Commands that require an open project refuse to run when the model already holds its project file but no project read is in progress. Adding the files present in a project folder through the add-file command then fails with "no project loaded". Those commands should be accepted whenever the model has its project file.

IcmdBase::CanExecuteNow treats the project as open only if IsProjectOpen() is true, or if a project read is in progress (Imodel::GetIsReadingProject()) and the design manager holds a project file stream. Outside a read, a model that already holds its project file is still counted as closed. So IcmdDoAddFileToModel, which ImodelProjectFileStructure::AddFilePresent calls for files the converters want, is refused with the no-project message. The condition should depend on the model actually holding its file, not on the reading flag, so I drop the GetIsReadingProject() term. I keep the IsProjectOpen() alternative and the reporting path unchanged.

The same work also makes AddFilePresent record files of another view in the read list, instead of returning early before that point. The fixture now opens the project and afterwards removes all files, resets the design and closes it, so nothing leaks between tests. The tests should check that present files pass through the add-file command and that known files appear among the files read.